With page-by-page reading turned on, the documentation says editing, deleting and writing behave as if every row had been read. It says nothing about features that need every row, such as a totals footer, a sorted view, or a search that runs to the end. Users need to know how these behave, and they should still give complete results.

The comment on DefinirLeituraPorPagina explains that rows are read lazily, in pages of `linhas`, the first time something asks for them. It says editing, deleting and writing work as when every row is read. It is silent on operations that inherently touch every row: a totals footer, sorting, or a search that continues to the end. Under lazy reading, those would see only the pages already loaded unless they force the rest to be read. The intended behaviour is that they read all rows, still a page at a time, so their results stay complete. The comment should promise exactly that. It should not suggest such operations are forbidden or partial in lazy mode.

The rest stays: a row key is needed, the setting takes effect at the next Abrir, and 0 means read everything on opening. The code paths for footer totals, sorting and searching probably need a check that they trigger the remaining page reads. A test should turn on paged reading, ask for a total, a sort and a search that reaches the last row, and confirm the results match a full read. It should also confirm LinhasLidas ends up equal to the row count.